Opening a PDF whose page tree has nested Pages nodes must still let the engine select every page by number. Nothing pins this down today: a document with a page, then an intermediate node, then more pages, then a deeper node, could have pages mis-numbered or skipped when selected with UsePage. This matters most when going backwards after going forwards. I want every page of such a tree to resolve to the right page, in either direction.

Page selection through PdfEngine::UsePage has to map a 1-based page number onto the leaves of the page tree. Flat trees are the easy case. With nested /Pages nodes the walk has to descend into kids in order, and the /Count of each intermediate node tells it which subtree to skip. The lookup probably also reuses position from the previous selection, or walks from whichever end is closer. If so, a bug could appear only when moving backwards or across a node boundary. I still need to check how the lookup is actually implemented. Whatever form it takes, the check should be the same: every page number in a mixed-depth tree must land on the right leaf.

The test I'll add builds a small classic PDF with BuildClassicPdf. The root kids are a page, an intermediate node, and a page. The intermediate node holds a page and a deeper node with two pages. That gives five pages at depths one, two and three, with Counts of 5, 3 and 2 that must agree with the leaves. Each page gets a distinct MediaBox width of 200 plus its page number, so GetPageWidth identifies which leaf was selected. I'll visit pages 1 to 5 and back to 1 so that both directions and every boundary are exercised. I'll use SCOPED_TRACE to report the failing page, and ASSERT on UsePage returning 1 before reading the width.